Several behaviour test files each declare their own copy of the simulation step constant and of the helper that writes a blueprint for the 64 x 64 solid square. The copies have drifted slightly in form and signature. The suites should share one definition of each, so that a change to the blueprint format or step happens in one place.

This file declares kStep as 1/30 of a second and a local WriteBlueprint. The helper takes a path, extension text and an optional list of motion names, defaulting to "idle". It emits one motion per name, each pointing at DATA:Animations/default.anim, and sets the first name as DefaultAnimation. The attachment and suction suites keep single-motion copies that write the same text for "idle". I want to drop all of these in favour of testing_support::kStep and testing_support::WriteBlueprint, pulled in with using-declarations.

The shared helper must keep the optional motions parameter, so this file's multi-motion calls still work. Callers that pass two arguments must still produce the exact same Lua. The level-piece suite has its own WriteBlueprint with an animation and script argument, and a TestLevel class. To avoid a clash with the shared names, it should probably be renamed WritePieceBlueprint, and TestLevel becomes KeepingLevel. The existing tests should pass unchanged; that confirms the shared output matches.